When the converter writes to a terminal, it draws a progress bar and erases it before printing a warning. When two warnings follow each other, as for QSO 4 (invalid frequency) and QSO 5 (odd frequency), the second warning should come right after the first. It should not be preceded by another erase sequence, because no bar is on screen at that point. Stray erase codes clutter captured terminal output and suggest the bar bookkeeping is wrong. Output to pipes and in quiet mode must stay unchanged.

The terminal test already checks that the first message wipes the bar: "] 1 / 7" is followed by carriage return, erase-to-end-of-line, and then the first bytes of 交信番号. Nothing checks what happens between the first message and the second. QSO 4's message is two lines: the invalid-frequency text, then the raw frequency text. QSO 5's message follows directly. The wipe probably runs every time a message is printed, whether or not a bar is actually showing. I want the wipe to happen only when a bar has been drawn since the last wipe or message. The progress state needs to remember whether the line currently holds a bar, set that when it draws, and clear it when it erases. That seems better than throttling redraws or special-casing multi-line messages, because it ties the erase directly to what is on screen.

To pin this down, I search the terminal capture for the end of the QSO 4 message followed immediately by the start of QSO 5's message. The pty turns the newline into CR LF, so the expected sequence is the frequency text, then CR LF, then the kanji bytes, with no escape sequence in between. The current frequency text, "9", is too short to anchor a search reliably. I change the sample record to text:5.35, which still has to be reported as invalid, and update the expected stderr in the byte-exact test to match. The converted work file should not change, because an invalid frequency produces the same output whatever its text.

One edge case is whether the bar gets redrawn between QSO 4 and QSO 5. If the progress code redraws after every record, a wipe before message 5 would be correct, and the new assertion would be wrong. I need to check whether the bar is refreshed between those two records. If it is, the fix is to skip the redraw when another message is about to follow, or to defer redrawing. The quiet and non-terminal paths print no bar, so they must never emit the erase sequence. The existing quiet assertion, which checks for no '[', still covers part of that.